On X11 the SDL backend is missing three window behaviours. Handing the keyboard focus back to the game window after a menu panel opens goes through SDL, and it can end the program with an X error if that window has stopped being viewable. A minimised window has no way to be brought back. Dialog windows look and act like ordinary top-level windows, with a full caption and resizable borders, and are not tied to their owner. Wanted: focus changes that never kill the program, a way to restore a minimised window, and dialogs that the window manager treats as dialogs of their owner.

This file already covers what SDL2 cannot express on X11: the window shape, restacking, and a caption without the maximise button. `SdlX11SetMaximizeBox` builds the five-long `_MOTIF_WM_HINTS` array inline. It uses a local enum holding only FUNCTIONS, DECORATIONS, FUNC_ALL and FUNC_MAXIMIZE. It sets decorations to 1 when the window is bordered and 0 when it is not. Dialog windows will need Motif hints too, with different function and decoration bits. So I am moving the constants into the anonymous namespace with MOTIF_ prefixes, adding the move, close, border, title and menu bits, and writing the property in one helper, `SetMotifHints`. The maximise-box function then becomes a call to that helper. Its behaviour stays the same, since MOTIF_DECOR_ALL is 1.

Focus is the part that can crash. The menu code calls `SDL_SetWindowInputFocus(owner)` right after opening a panel. That ends up as an `XSetInputFocus`, and if the window is not viewable the server answers with BadMatch. The default Xlib error handler then exits the program. `SdlX11Focus` first checks `XGetWindowAttributes` and does nothing if `map_state` is not `IsViewable`. That check alone leaves a race: the window can be unmapped between the query and the moment the server reads the request. So I call `XSync` to flush pending work and install a handler that ignores errors. Then I send the focus request and `XSync` again, so any error arrives while that handler is in place, and finally restore the previous handler. Swapping handlers only around this one request keeps real errors elsewhere fatal. The function returns false only when the window is not on X11, so the caller can fall back to SDL in that case. I am changing the menu code to do exactly that.

To deiconify, I call `XMapRaised` and also send a `_NET_ACTIVE_WINDOW` client message to the root. The source indication in data.l[0] is 1, meaning a normal application. The event mask is SubstructureRedirect|SubstructureNotify, as EWMH expects. A window manager needs the activation request; without one, the map alone restores the window. I flush without waiting, because whether the window manager honours the request is up to it.

`SdlX11MakeDialog` sets `_NET_WM_WINDOW_TYPE` to the dialog type. It sets the transient-for hint only when the owner resolves to an X11 window on the same Display, since an owner on another connection is meaningless. A null owner is allowed, and I expect `X11Window` then simply fails, which still needs a check against its null handling. The Motif hints are written without FUNC_ALL, so the listed functions are the ones allowed: move and close. Decorations are border, title and menu, with no resize handles. This has to happen before the window is mapped, because window managers mostly read the type when the window is mapped. The header comment says the window must not be shown yet.

Declarations go into the header. The file's top comment should now mention dialog windows. Tests should check three things. First, focusing an unmapped window or one being destroyed returns without killing the process. Second, the maximise-box hints stay byte-identical to what they are now. Third, under a window manager a dialog shows only a close button, cannot be resized, and stays above its owner, and a minimised window comes back after deiconify.